The selection pop-up deals badly with entry labels too wide for the screen. Today such a pop-up gets a horizontal scroll bar, so the user has to scroll sideways just to read an entry. When the list is also long, both scroll bars compete for room. Each label should instead fit across the screen, cut short and ending in "..." where needed, so its start is always readable. Only a long list should scroll, and only vertically. The pop-up should still lie wholly within the screen, and "cancel" should stay reachable.

Right now `within_screen` takes the panel and a `beside` width, which is the row margins, the spacing and the "cancel" button. It works out a height limit of two thirds of the available screen and a width limit of the screen right of `popup_place`, less `frame_room` and `beside`. If the panel's size hint goes past either limit, it wraps the panel in a `QScrollArea`. Then it decides whether each bar is needed. It has to allow for one bar eating the room the other direction was counting on, and it sizes the area to the smaller of wanted and allowed. The logic is tangled, and the result for wide labels is a sideways scroll, which hides the end of every wide label in a way the user can't easily see.

What I want is to keep labels from ever being wider than the room available. Then the scroll area only ever has to deal with height. That splits the job in two. A new `panel_width(beside)` gives the room a button may take: the screen's right edge less the pop-up's x position, `frame_room`, `beside`, and a scroll bar's width from `QStyle::PM_ScrollBarExtent`, with a floor of 100. I subtract the bar every time, even when the list won't scroll. The list's height isn't known until every button exists, and budgeting the bar up front means adding it later can never push the window off the screen. With no primary screen it falls back to 900 for the right edge. To get `cancel->sizeHint()` before the loop, the "cancel" button has to be created first, so its creation and the margins lookup move up.

`fit_label` compares the button's size hint with the widest allowed. If the button is over, it works out how much text advance is left once the overflow is taken off. A binary search then finds the longest prefix that, with "..." added, fits in that advance. Cutting by advance rather than by characters matters for proportional fonts. I also step back one if the cut would land between the two halves of a surrogate pair, so the label never ends in half a character. The button's padding is already inside `over`, so using the text advance minus `over` keeps the padding out of the sum. Labels have already been cut to 200 bytes and their first line by `shown_text`, so the text I start from may already end in "...". A label made only of dots is an odd case: the cut result may look the same as the input. The test should check that where 200 bytes of dots fit, that is what is shown.

With widths handled, `within_screen` loses its `beside` parameter. It checks only height, turns the horizontal bar always off and the vertical bar always on, and sets a fixed size of the wanted width plus the vertical bar by the height limit. `setWidgetResizable(true)` stays.

The test should run three sets of entries: one that is about a screen tall, one with a 1000-'W' label, a two-line label and a 1000-dot label, and one that combines the tall list with the wide label. For each, it should check that the frame lies within the available geometry, and that no button which is visible at all is cut off across, since a long list may hide buttons only below. The wide 'W' label should start with "WWW", end in "W...", and be shorter than 203 bytes, so it is cut further than the 200-byte cap. The two-line label should show "first line...". "cancel" must still be clickable.

I should still look at whether other callers use `within_screen` with its old signature. If any do, they need the same width fitting.